When voiceover's output is given as a device, pipe or link to one, such as /dev/stdout sent to /dev/null, the takes named after it end up written into /dev or beside something that is not a file. The voiceover should refuse such an output up front, say what the path leads to, write nothing, and hint to give --output as the path of a real file.

Today voiceover picks where the takes go with path_to_write_beside. That function follows /dev/fd/N and /dev/stdout to the file the kernel names, so the takes land beside the real file and never in /dev by that route. It never checks what that file is, though. If stdout is /dev/null, the link leads to a character device in /dev, and the takes would be written into /dev itself. A FIFO, a socket or a directory gets the same treatment. I don't want to tighten path_to_write_beside, because the default output beside the input still calls it and has no such need. So I'm adding file_to_write_beside for this header. It calls path_to_write_beside first, then walks the links itself.

After that it fails on anything that exists and is not a regular file, naming the kind of node. It also fails when the file's directory is /dev, checked by realpath, or sits on procfs, sysfs or devpts, checked by statfs magic. When links lead elsewhere, the message reads "leads to X, which is". A path that does not exist yet passes the first check, since stat fails on it. An empty parent directory means ".". Only the --output path in run_voiceover_command switches to the new function. Tests should pin /dev/stdout to /dev/null, a FIFO, a directory, and a plain new file still accepted.